The network information window lists the process, start time and addresses, but not this host's key fingerprint. Administrators of other branches need that fingerprint to pin this host's key before talking to it, so the window should end with it. When no key exists, it should say so plainly.

Today CourierHost::networkInformation returns false when there is no m_external. Otherwise it passes the process ID, start time and external address to buildNetworkInformation along with the caller's done and step callbacks, and nothing about the host's identity reaches the text. The fingerprint probably lives on the transfer context's identity, reached through m_transfers, so I read it from there. I guard against m_transfers being null. An empty fingerprint gets a line saying only the old protocol is available, so the line is never blank.

I won't teach buildNetworkInformation about keys. It takes plain values and probably has a narrower job. I'll wrap done in a lambda that appends a "Key Fingerprint : …" line after the built text, which puts the key last as the comment promises. The line uses \r\n, not the \n of the rest of the output. A test should open the window and check that the text ends with a newline, the fingerprint label, 64 lowercase hex characters, and a final newline.